Deleting a customer who has invoices currently goes through. The invoices stay behind without their customer, so they drop out of every list and report that joins on the customer. The store should refuse such a delete whoever asks, and the customer admin form should tell the user plainly which customer cannot be deleted and why. Customers with no invoices should still delete normally.

Today the customer admin test, deleteAsksAndTouchesNothingElse, confirms the delete, answers Yes, and expects the current row to move on to Brown while the invoice count stays at 1. So the customer goes and its invoice is orphaned. The schema tests likewise only check that deleting customer 1 leaves its invoice. I want the refusal in the store itself, so that the form and any other writer hit the same rule. Checking only in the form would leave direct SQL free to orphan invoices. Products used on lines get the same treatment.

On the form side, after the user confirms, the store's refusal should appear as an error box: "The customer Adams has invoices and cannot be deleted." Adams stays current, the table returns to Browse state rather than being left mid-delete, and the customer count stays at 2. The renamed test should pin that down. It should also move to the last customer, who has no invoices, and check that the delete succeeds and lands back on Adams with one customer left. The invoice count must stay at 1 throughout.